Every screen lays out its back button and left-edge back-swipe strip by hand, with slightly different numbers: some use a top padding of 1 and a strip width of 10, others use shared constants. The back controls should sit in the same place on every screen and behave the same way, defined once.

In this tools UI file, `backBtnTapped` forwards to `wheels::backAction`. `installBackSwipeStrip` makes a `kit::View`, adds it to the screen's root and anchors it to the root's top, left and bottom with a hard-coded width of 10. Then it attaches `wheels::addBackSwipe` and returns the strip. The menu and pie chart screens repeat the same two steps but use `backSwipeAreaWidth` and `backButtonTopPadding`. So the numbers have drifted apart. I want one shared back-navigation module under app/settings that owns button placement, strip placement and the tap handler. The tool screens will call `app::backBtnTapped`, so the local copy here goes.

Here `installBackSwipeStrip` keeps its signature and return value. It hands the root, the strip and `root->topAnchor()` to `app::placeBackSwipeStrip`, so the width comes from one place. The NavigationController include was probably only needed for `backAction`. `addBackSwipe` still compiles from its own header, but I need to check that. The `backBtnTapped` declaration in ToolUi.h and any other callers still need a look. A test should check that the strip ends up as a subview of the root with the shared width, and that the back swipe is still attached.